Exported vector pictures (PDF, SVG) of the org chart drop card names at scales where the cards are still readable when zoomed in, so names cannot be read or searched. Vector output should keep full card text until cards are mere specks.

Right now paintChart picks its detail level only from the painter's world transform, so a PDF, SVG or QPicture rendered at a modest scale gets the Simplified look without names. I plan to keep the transform-based choice but lift Simplified to Full when the paint engine is Pdf, SVG or Picture. Speck rendering stays as it is, because those cards are too small to matter. Raster output is untouched. A related fix is that graphWithin should carry edge sides, side lines and dotted edges into the partial graph, so a clipped capture still draws them.

farPictureMatchesItems draws through a QPicture, which is now a vector engine. For the cropped case, the 200×150 target probably no longer gives a clear speck-only comparison, so I use 60×100 there and keep the kSpeckZoom assertion. The captureIsCapped and wide-load tests probably need plain members typed "department" so they lay out as ordinary cards and not compact blocks.